The long-term slope scenario is built inline inside `run_slope` in this test. That covers the mask and elevation grids, the uniform soil and vegetation maps, and every project card for the long-term Penman run. Other tests that want the same hillslope, perhaps with a different soil conductivity or starting moisture, would have to copy all of it, and the copies would drift apart. The scenario setup should be shared by the test helpers and take the timestep, the run length, and those two soil values as inputs. `run_slope` should produce exactly the same project as it does today.

At the moment `run_slope` builds a `grid_spec` from kRows, kCols and kCell. It writes mask.asc with value 1 and elev.asc falling 0.01·kCell per row toward the last row. It fills a table of eleven uniform maps: Ks 0.5, capillary head 10, porosity 0.45, moisture 0.2, pore index, residual saturation, albedo, vegetation height, transmission coefficient, canopy resistance and wilting point. Then it adds a long chain of cards: outlet at the last row and column 2, TOT_TIME and MAP_FREQ of kDays·1440, hourly HYD_FREQ, LONG_TERM with hmet.kev and rain.gag, and ET_CALC_PENMAN. None of this depends on the test itself except the timestep. The test-specific parts are the hmet and rain series and the cards after that (INF_REDIST, SOIL_MOIST_DEPTH, NUM_THREADS, SUPER_QUIET).

I plan to move the whole fixed scenario into a shared helper that sits next to `read_hydrograph`. It will take the directory, the grid size, Ks, initial moisture, the number of days, the timestep as a string, and the `project_file` to fill. I am parameterising conductivity and moisture because those are the values a soil-sensitivity test would probably change. Everything else stays hard-coded, and the header comment will describe it. I could have had the helper write the project file itself or generate the met series. I am not doing that, because callers need to append their own cards and write their own forcing.

One detail matters here. The helper receives a plain directory string, so it builds paths as dir + "/" + name rather than going through `dir.file`. That means `run_slope` must pass `dir.path()`, and I need to check that `temp_dir` exposes the path in a form where that join produces the same files. The card order does not change: the map cards were added after the run cards before, and they still are, and hmet.kev and rain.gag are still written before the helper runs. The elevation lambda now captures `cell` and `rows` by reference, which is fine because it runs inside the call. The `std::to_string(timestep)` conversion moves to the call site.

The existing step-size comparison tests that use `run_slope` are the regression check. Their hydrographs and summaries at each timestep and thread count should match what they produce today, since the values passed in (0.5 and 0.2) reproduce the old table exactly.